When a photo is being turned and something else saves to the same file in the meantime, one of the two saves is silently lost. If a GPS position is saved from inside the program during a turn, either the turn overwrites the new position or the position save writes the unturned picture back. If another program saves the photo during a turn, the turn replaces that program's work. Saves from inside the program should wait for the turn and then build on the turned photo. An outside program's save should be kept, and the user should be told that this photo could not be turned and why.

Today `rotateJpegLossless` reads the photo with `readRegularFile` and builds the turned bytes with `rotateJpegDataLossless`. It then calls `replaceFileAtomically(path, turned, error)`. When that call fails, the failure is either `DiskFull`, if the free room on the volume is below the turned size plus 64 KiB, or `NotSaved`. Nothing connects the bytes that were read with the file that gets replaced. Whatever lands on the path between the read and the rename is overwritten.

That gap is a lost-update race, and it can go either way. In the program, the rotate action and a GPS save can run close together. If the GPS writer reads the old photo before the turn renames, its own rename puts back an unturned picture that carries the position. If it finishes first, the turn's rename throws the position away. Another program writing the file hits the same gap, and we have no way to coordinate with it.

For writers inside the program I want a per-path write lock, taken before the read and held until the rename. Every other in-program writer of the same path then waits and reads the turned photo. Outside programs will not honour that lock, and advisory OS locks would not bind them either. For them the replace should be conditional: I pass `read.identity` as `unchangedSince`, so `replaceFileAtomically` refuses when the file on disk is no longer the version we read, and it tells us through `changedMeanwhile`. I could re-read and compare the bytes just before the rename, but that still leaves a window and costs a second full read. I could also retry the turn on the new version, but the user asked to turn the old picture, and silently turning someone else's save is worse than reporting it. So the failure becomes `ChangedMeanwhile`, which is checked before the disk-room test because room is irrelevant in that case.

The GPS writer needs the same JPEG-head surgery the turn uses. That covers locating the EXIF orientation, size and thumbnail entries, fitting a thumbnail into its room or at the end of APP1, unlinking IFD1 to drop it, resetting XMP `tiff:Orientation`, and keeping or restoring the source's JFIF placement. I am moving those helpers out of this file into a shared place. `turnThumbnail` then keeps only the turning: lossless if it can, otherwise decode, turn and re-encode. It hands the result to a shared `putExifThumbnail`, and uses `removeExifThumbnail` when decoding fails. `exifSegment` now yields a `SegmentSpan`, so `turnThumbnail` takes that type and `updateExif` holds one. I still need to check that the shared placement keeps today's behaviour. That means setting the thumbnail's orientation to 1, updating IFD1's width and height, trying room then end of block, stepping quality down from 85 to 15 by 10, and removing the thumbnail as a last resort.

There are edge cases to check. The lock must not be taken again on the same path by anything `rotateJpegLossless` calls, or it deadlocks; that needs a look at whether the lock is re-entrant. The identity from `readRegularFile` has to be valid for the conditional replace to mean anything. A missing or unreadable file still fails before any of this. The TIFF path, which turns by saving fresh, goes through the metadata rewrite code. That code probably needs the same open-once, commit-if-unchanged treatment, and the other files do appear to give it that.

Tests should cover two scenarios, for both a JPEG and a TIFF. In the first, a GPS save is started from inside the turn's commit. Both must report success, the photo must end turned with the position readable, the JPEG must decode cleanly, and no stray files may be left. In the second, another program's save during the turn must survive, and the final message must name the photo and the reason in the user's language. The existing thumbnail and disk-full tests should keep passing unchanged.